qwyn-host only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts Qt. When DISPLAY is set but no X server answers on it, for example after an SSH session loses its forwarding or a stale variable is left over, Qt aborts the process with an unhelpful crash. I want the host to find out beforehand that the X server is unreachable. It should print the friendly "no display found" hint that suggests xvfb-run and exit cleanly, and the message should cover this case as well.

Right now HaveDisplay loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. The mere presence of DISPLAY counts as having a display. Qt's xcb platform plugin aborts the whole process when it cannot connect, so the clean error path in main only runs when none of the variables is set. The real condition I need is whether the X server behind DISPLAY answers.

I'll keep the explicit overrides as they are. QT_QPA_PLATFORM means the user chose a platform (offscreen, wayland, and so on), and WAYLAND_DISPLAY means Qt may pick Wayland, so both still return true with no probing. Only when DISPLAY is the deciding variable do I try a real connection. I'll dlopen libxcb.so.1 instead of linking it, so the host takes on no new link dependency. Then I look up xcb_connect, xcb_connection_has_error and xcb_disconnect. I call xcb_connect with nullptr so it reads DISPLAY the same way Qt will, and treat a nonzero has_error as no server. If the library or a symbol is missing, I return true and let Qt decide. That way nothing works worse than it does today. I disconnect when I get a connection object, and I dlclose afterwards. The empty-string handling moves into a small EnvSet helper.

The stderr text in main needs to mention the unanswering-server case. A test should set DISPLAY to a display number with no server and unset the other two variables. It should check for a clean nonzero exit with the hint, not an abort. It should also check that QT_QPA_PLATFORM=offscreen still skips the probe.